When a seek text is longer than the key width and its first key-width characters match an existing key, the seek stops on that key. It correctly reports no exact match, but it should land on the first key that sorts after the text. That key is the correct next position for an inexact seek.

Today `seek` strips trailing blanks from the text and builds `probe` by padding it to `width_`. It then takes `lowerBound` with a `memcmp` over `width_` bytes. Because only `width_` bytes are compared, a longer text acts like its own prefix. The bound stops on the first key equal to that prefix. The `exact` flag already rejects the match because `wanted.size() > width_`. But the positioned record is a key that sorts before the full text, so callers doing soft or near seeks land one entry too early.

I'll compute `longer` once. In the `lowerBound` predicate I'll treat a key that compares equal as "less" when `longer` is set. That turns the search into an upper bound on the prefix and skips every duplicate of it. The `exact` check can then reuse `longer`.

If the prefix key is the last one, `recordAt` should probably yield nothing, so the result becomes `nullopt`. That needs a look.

Tests should pin down the following:
- With keys "ABC" and "ABD" at width 3, seeking "ABCX" lands inexactly on "ABD".
- Duplicates of "ABC" are all skipped.
- Seeking "ABC" or "ABC  " is still exact.
- A longer text whose prefix matches the last key returns nothing.